When encryption cannot remove or move a source file, the programs keep it and are meant to say so in one warning box, shown last, that names the file and gives the reason. Today only the library-level end-to-end test checks this. The same outcome from the real tray menu on a real screen, where a person actually reads these boxes, is not checked. I want a tray test covering it. The existing test and the new one should rely on the same directory setup and the same reading of the scripted boxes, so that the two cannot drift apart.

The test AKeptSourceIsToldInAWarningBoxByThePrograms prepares its environment with fixture members. It takes the GOST operation_pki, installs the directory, adds the executor as user "60" and saves encrypt settings with IsAuto 1 and that one recipient. Before running the programs as an ordinary user, it hands two trees to that user: the scratch path and the folder holding the executor's random-state container, which sits outside the tree. After each run it splits r.errors line by line. It collects the "dsutils-service: box " lines, takes the reason from the engine's "Исходный файл не удален: <source>: " line, and counts how many boxes carry that text.

All of this lives inside an OperationTest-style fixture. The tray suite, RealOnTopWindows, is built on RealScreenFixture and cannot call those members. I want the tray to run the same scenario. That means the setup has to exist as free functions taking the scratch folder. Those functions are write_directory, write_executor, write_encrypt_settings, write_executor_as_user, and write_encrypting_directory, which combines them for the encrypting case. They write into the test's registry database. The library test should call write_encrypting_directory(dir_) as well, so both suites start from one directory definition and not two copies that could diverge.

The same applies to handing the tree over. Today the container folder is handed with a separate call. It is easy to forget that call in a new suite, and then a run as an ordinary user fails on the random state. A shared hand_scratch_to(dir_, user, &why) should cover the scratch tree and, probably, the container's folder too. Whether it does still needs a look when I write it. Once the container folder is handled there, this file no longer needs QFileInfo, so I can drop that include.

The parsing of standard error also moves into a shared kept_source_told(errors, source). It returns the collected boxes, the engine's said prefix, the reason, and a count of the boxes naming the file. Both suites then assert the same facts: the reason is not empty, exactly one box names the file, the last box is "dsutils-service: box 0x30 answered 1: " followed by said and reason, and no "unscripted" prompt appeared. When a success box is expected, it must be the box just before the warning. Edge cases the helper must keep: a final line with no trailing newline still counts, and the reason line matches only at the start of a line.

The library test's expectations stay as they are: status 250, the source staying whole, the result line, the single warning, and the warning coming last. Only the way it obtains them changes, so it should keep passing unchanged. That makes it the check that the extracted helpers behave exactly like the inline code. The new tray test should pin down that one warning naming a read-only Source-0 file comes after "Файл зашифрован!", that the file stays whole, and that the tray keeps running afterwards.